When the main window builds its five tab pages, each page is made with no parent. Its controls only pick up the window's look (style, font, palette) all at once, when the page is added to the tab area. The controls should take the window's face as they are created, so that the page is built and measured against the appearance it will actually have.

Today TGlownaF::BuildTabs calls Tabs::BuildBasic, BuildPhones, BuildInputs, BuildSpecialInputs and BuildOutputs with no arguments. Each builder makes a TTabSheet whose constructor takes only a name and has no parent. Every control on it is therefore built outside the window and gets the window's face only when addTab reparents the page. After the tabs are added and the first is made current, FitBasicColumns widens the "Podstawowe" columns when the window's face is wider than the one it was drawn for. Whatever the builders do while the page is still parentless works from a different face. The fix is to give each builder the tab area, PageControl2, and pass it to TTabSheet so the page is parented from its first line. I will make the tab area a required constructor argument rather than an optional one, so no page can be built parentless by accident.

The header, the five builders, TTabSheet and the call site all change together. addTab then reparents the page into the QTabWidget's stack. That should be harmless, but it is worth a look. So is any other code that builds a TTabSheet. A test should check that the controls on a freshly built page already carry the window's font and style before addTab runs. It should also check that the "Podstawowe" column widths after FitBasicColumns match those of a page laid out inside the window.